Printing a run from the run view window behaves differently from printing the trend graph. When the run is printed, no job name is set, and a failed job is neither aborted nor reported. With no printer installed, the user gets no word of what went wrong either, where the trend graph explains it. Run printing should match graph printing: one page, job name "Zelvox", the job aborted when it cannot start or finish, and a message that says why nothing was printed.

Today PrintGraphOn sets the document name "Zelvox" and limits the range to page 1. It begins a QPainter, aborts on failure and hands the page rectangle to TrendGraph::PrintPage. PrintGraphFailure wraps that call and turns the outcome into a message. It covers a PDF fallback with no file name (meaning no printer is installed), an unwritable file, and a printer that refused the job. The weakness is that both functions take a TrendGraph. RunViewWindow::OnPrint therefore paints straight onto a QPainter opened on the printer and ignores every failure.

I want to keep the job handling and the failure messages in one place, with the page content passed in from outside. A std::function taking the painter and the page rectangle does this while leaving the function non-template, so it can stay out of the header. PrintGraphOn and PrintGraphFailure remain as thin wrappers, so their existing callers and tests need no change. The lambda built for the graph captures the pane by reference. That is fine, because it is only used during the call. I could have given RunViewWindow a TrendGraph-like interface instead, but that would tie an unrelated window to the graph pane.

RunViewWindow needs a const PrintPage(painter, page) that keeps the current aspect-preserving viewport and window logic. OnPrint should then go through PrintPageFailure and show a warning when it returns text. The page-counting regex currently inside the graph test should move into a shared test helper. The run view test should print to a PDF and check that the result has no failure and exactly one page.